The prize rules are hard-wired to 双色球. The level names live in a fixed list here. Whether a draw had 福运奖 is decided only by its period. A prize table's 追加 rows are ignored when asking whether the table knows anything. We are adding a second game with its own levels, 追加 amounts and rule eras. The prize rules need to work from a game's description. For any game, we need to tell from a draw's own prize table which set of rules it was drawn under. Ticket checking needs this to count and price winnings correctly.

Right now prizeLevelName holds its own array of seven names, and levelExisted is a constexpr in the header that compares the period to LuckyLevelFrom. anyKnown looks only at table.levels, so a table that gives only 追加 amounts or winners counts as knowing nothing. The ticket checker and the prize text are moving to per-game slot tables keyed by an era index. They need someone to pick that era from the table itself. So the names should come from ssqGame().levelName. levelExisted should be declared here and defined by forwarding to the game-aware overload, which probably lives in game.h. anyKnown should also scan table.additional.

For eraOf, I treat a level as listed if it has winners above 0, or if the winner count is unknown and the amount is above 0. A 0-winner row by itself means nothing. Scanning 1..tableLevels gives me the highest listed level. If nothing is listed, I return the game's defaultEra. I collect the listed 追加 rows as a bitmask. An era is a candidate if it has at least that many levels and has a 追加 row for every listed one. An exact level-count match wins. Failing that, I take the only candidate. If several eras qualify, or none does, I fall back to defaultEra, which may be -1. I prefer this to keying on the period because a period cutoff does not carry over to the other game. It also gets early-transition tables wrong, when the printed table is the real evidence.

Tests should check these cases. For 双色球, a table listing only six levels gives the six-level era. A table listing 福运奖 winners gives the seven-level era. An empty table gives the default. For the other game, a 追加 row that only one era has picks that era. A listed row above every era's level count gives the default. anyKnown should return true for a table whose only data is in additional. I still need to confirm that game.h's levelExisted overload and the PrizeEra fields, levels and additionalRows, match these uses.